Today the port that a run records from, overriding the settings (for example the built-in emulated recorder chosen with --demo), is carried around as a loose port number plus a separate description string. The recording session, the settings page and the main frame each keep their own copy. They should share one notion of that run port, so that the session, the link check and the note telling the user what this run records from cannot drift apart. Port numbering should also stop being hard-coded as four ports and a "+1" in several places.

Right now CRecordingSession holds m_nSessionPortOverride and m_strSessionPortWhat, and it sets both through SetSessionPortOverride with a defaulted description. SessionPort returns the override when it is positive. Otherwise it returns COMS + 1, or -1 when COMS is negative. CGeneralPage repeats the same pattern with nRunPort and runPortWhat parameters, and it hard-codes four ports in loops and bounds checks. I want a single value type holding nPort (0 meaning none) and strWhat, declared next to MakeLineFactory and built from the PortChoice. The session, the main frame and the general page then all take that one value. I prefer this to adding more parameters, because the pair always travels together and the description only makes sense with its port.

In the session, the setter becomes SetRunPort. The SessionPortOverride and SessionPortWhat accessors go away, so I still need to check that nothing else reads them. SessionPort delegates to PortOfIndex(m_settings.COMS) when there is no run port. A test should pin down that PortOfIndex maps -1 to -1 and index i to port i+1, so the old behaviour is kept. It should also check that a run port wins over COMS.